hdrgen's signature check hard-codes the accepted length bounds, 8 and 40 characters, in both the comparisons and the hint text. The same limits belong with the record layout the library defines. Keeping private copies lets the tool and the library drift apart, and the hint could then report limits the check does not enforce. The wanted outcome is one source for these limits, used by both the check and its message.

Right now `check_signature` cleans the signature, takes its `strlen`, and rejects it when it is longer than 40 or shorter than 8. Each rejection prints an error line and then a hint that spells out "8 to 40" literally, so every number appears in three places. The neighbouring hdrgen code has a similar private constant, `kMaxUserData = 31000`. The right home for these numbers is the shared record layout header, next to the other layout constants, so I put the two length bounds and the user-area size there in the `blk_layout` namespace. The tool then includes that header and uses those names.

Since the constants are `int`, comparing them against a `size_t` length needs a cast so the comparison is not mixed-sign. The hint then gets `%d` placeholders that take the bounds as arguments, so the message always matches the check. The boundaries behave exactly as before: lengths of 8 and 40 pass, while 7 and 41 fail. Tests should pin down those four cases and the hint text.